Converting a video that holds a single picture (for example a 0.04 s clip at 25 fps) gives an output with no video frames once a frame rate is set. More generally, the last picture of any input can be dropped by the rate conversion. The last picture should always survive, whatever target rate is chosen, so short inputs still convert.

Today the video filter chain is scale, then fps, then format, and at end of stream pushFrame hands a null frame to av_buffersrc_add_frame_flags. That closes the source at the timestamp where the last frame starts, not where it ends. The fps filter then sees no time span for that frame and drops it, so a file with one picture yields none. The fix has two parts. I keep pipe.nextPts as the end of the last frame, taking frame->pkt_duration when it is known and falling back to one output-frame interval. At end of stream I close the buffersrc with av_buffersrc_close at nextPts minus startOffset. If nextPts was never set, I keep the old null-frame path. I also add eof_action=pass to the fps filter, so any frame it still holds at EOF is passed through rather than dropped.

The test clips need real frame durations for this to matter. The clip generator should give video packets a duration of 1 when the encoder leaves it at zero, and should set avg_frame_rate on the stream. The test builds a one-picture clip and converts it at 25, 29.97 and 12 fps. Each run must finish and produce at least one video frame. Scratch folders now include the process id, so suites that CTest runs in parallel processes don't collide.